Frames cost too much whenever a sprite sits over the full-screen background and the full-screen flare is drawn on top. Every frame redraws both over the whole view, which is slow under a software rasteriser, and worse still while an event shows its overlay. The frame loop should draw the same picture more cheaply. Bench runs also need a way to keep an event running throughout a round, so that its cost can be measured. The frame log's first line should mark when the first frame is actually on screen, not when the pass begins.

Right now drawSprites renders the background, the player, each bubble, each spike, and finally the flare, one after another. drawFrame wraps that, along with the overlay, the frame texts and the menu logo, between TSLBeginRender and TSLEndRender. Because of that, the loop cannot say anything about which layers lie over the whole view, so the engine never gets a chance to compose the background and flare once and reuse them. The engine is gaining TSLRenderLayers, which takes back, middle and front. When back is opaque over the whole view and front covers the view, it composes the two off-screen, copies the result each frame, and redraws only around the sprites. I could teach the engine to spot this pattern across separate Render calls, but handing it the layering explicitly is simpler and keeps the promise easy to check. Its header says the picture is the same as calling Render on each in turn.

I'll gather the player, bubbles and spikes into a static vector. I clear it every frame rather than rebuild it, so there is no per-frame allocation once it has grown. The order stays as before: player, then bubbles, then spikes. The counts come from game.bubbleCount and game.spikeCount, exactly as the old loops used them.

Timing the first frame requires the log line to come after the buffer swap. Because of that, I'm inlining TSLBeginRender and TSLEndRender into runFramePass and calling logFrameShown after TSLEndRender. The drawing moves into drawScene, which sits outside the anonymous namespace. That way other code, probably tests or the bench, can draw a frame without a pass. logFrame now skips the first frame, and logFrameShown writes only that one.

For the bench, ORBELLE_BENCH_EVENTS=1 calls startEvent each pass, but only when not in the menu, not at game over, and no event is already active. I read the environment once into a static so the getenv cost stays out of the frame. Any other value, or none, leaves behaviour unchanged. I call it right after logFrame, before movement and collisions, so the event affects the pass it starts in. Tests should pin down a few things. Frames drawn through TSLRenderLayers should match frames drawn with ORBELLE_LAYERED_DRAWING=1. The first log line should appear only after a swap. The bench variable should keep eventActive set during play but never in the menu or at game over.